Tests that depend on JUCE message delivery (timers, async callbacks, change broadcasts) run against a separately spawned message thread while the test body sleeps. This is fragile and makes timing hard to reason about. The wanted outcome: the gtest main thread itself is the message thread, and tests drive message delivery explicitly while they wait.

Right now the global test environment creates a ScopedJuceInitialiser_GUI and then starts an MN::test::MessageThread. TearDown resets them in reverse order. Tests then just sleep, either with juce::Thread::sleep or std::this_thread::sleep_for, and rely on that background thread to dispatch timers and async updates. The catch is that JUCE's notion of "the message thread" becomes a thread that no test controls. Callbacks then race with the test's own assertions, and the gtest main thread is not the message thread at all. I want the main thread, which already runs the initialiser, to stay the message thread. So the environment should hold only the initialiser, and its comment should say that.

That only works if every test that used to sleep dispatches messages instead. The processor, filter-reloader and loading tests move to a MessagePump helper with pumpFor and pumpMessages. For example, the autoreload polling loop has to pump on each iteration next to the render call. Other tests that include MessageThread.h or still sleep while waiting for callbacks probably need the same treatment. Once nothing references MessageThread, it can go. The tests should pin down the timing they already check: a restored reload is still pending after 250 ms of pumping, and the reload happens exactly once per save.